The text-fit tests build their measuring font themselves, taking the size attribute as a plain pixel size. The toolkit draws captions and labels with its own font built from the face, size and weight attributes, and the size is now written as a negative character height. So the tests may measure text in a font the skin never shows. They should measure in exactly the font the toolkit draws. Nothing checks readability either: every caption and label should be drawn large enough to read comfortably at each resolution, including the smallest one.

Today FontOf makes a QFont from the face attribute, calls setPixelSize with the size attribute read through toInt, and sets the weight, falling back to a default when the weight attribute is empty. That only holds while the size attribute is a positive pixel count. The generated skin now writes the size as a character height, negative, and the skin test now requires that value to be below zero. QFont::setPixelSize does nothing useful with a value that is not positive, so the fit checks would quietly measure in some default size. Even with a positive value, a font built by hand can drift from what the toolkit draws.

Instead of copying the negative-height conversion into the test, I will have FontOf return skin::SkinFont from SkinFont.h. I give it the face, the size parsed with skin::SkinInteger from SkinAttributes.h, and the weight the function already resolves. The fit tests then measure in the toolkit's own font. Any later change to how sizes are read reaches the tests with no second copy to keep in step.

For readability I am adding a parameterised test that visits every page's widget captions and every label. Some labels name several sections, and those with none fall back to the page's section, so I check each one. Captions default to weight 500 and labels to 400, matching the existing fit tests. A style that is not set, or a record with no size attribute, is skipped. I take the size from QFontInfo, which reports the pixel size actually drawn. It must be at least 11 at 960x540 and at least 12 elsewhere. On scaled pages at 1366x768, a style whose size is 16 must come out at 13 or 14. SCOPED_TRACE names the section and key, so a failure points at one record.

Other parts probably need a look alongside this. The generator has to emit the negative sizes. The layout test on hit targets and the button and page-shape tests are separate pieces of the same pass. The new test should fix the two minimum thresholds, the 13–14 band at 1366x768, and the fact that it reads the drawn pixel size rather than the attribute.